Writing encoded frames is slow. The bit writer's put only takes 32-bit values and fills its current byte a few bits at a time, and quantisation handles one sample at a time. I want faster frame output, including wider writes, while the output files stay byte-for-byte identical.

Today put(uint32_t, width) loops over the current byte. Each pass it takes at most the room left before the byte is full, masks and shifts, bumps bit_count_, and stores the byte when it reaches 8. put_bit duplicates that logic. I want one accumulator instead: pending_ holds the unbuffered bits, right-aligned, and pending_count_ says how many. Each call shifts in the masked value, then drains whole bytes while at least 8 are pending. Between calls fewer than 8 bits remain, so width is capped at 56, because 7 plus 56 still fits in 64 bits and the mask shift never reaches 64. That lets write_frame pack a three-sample group into a single call rather than three. Stale high bits left in pending_ don't matter, since only the low pending_count_ bits are ever extracted. put_bit becomes a one-bit put, and open() and close() switch to the new members. close() still always emits the partially filled byte.

Tests should check that output matches the old writer byte for byte across mixed widths, including 0, 1 and 56. They should also cover buffer-boundary flushes, bits_written_, and the trailing zero byte after an aligned close.